Whether a run tells new records from known ones is decided by the same condition, written out by hand, in several places: the output file's status line and the headless run's per-page and end-of-run counts. These copies can drift apart, and then the window and the command line report counts differently. Keep them deciding it one way.

Today OutputFile::AppendToOutputFile shows the "新记录…已有…" status when `settings.appendsOnlyNew() || isDatabasePath(path)`. HeadlessCollection repeats that expression in pageAppended, to pick newInLastAppend over recordCount, and again in runEnded, for the final summary. The condition means one thing: the appends count known records either because only new records are wanted or because a database table keeps each record once. I give that meaning a single name, countsKnownRecords, taking the CollectionSettings. I declare it in the output header, with a forward declaration of CollectionSettings and a comment on why each case counts. Both callers then use it.

Passing the whole settings struct beats passing a bool pair, because settings.outputPath carries the path. I should check that `path` in AppendToOutputFile really equals settings.outputPath, so the status condition keeps its behaviour. A test should pin down each case: only-new to a text file, a plain text file, and a database path with onlyNew off. Each should report the same way in the status line and in the headless summary.